When a lookup field's source data set is destroyed before the data set that uses it, the lookup field keeps pointing at freed memory, and reading or refreshing can crash. Instead, the lookup field should read as null while other fields keep working.

Today the lookup definition stores lookupDataSet as a raw DataSet pointer. Nothing clears it when the lookup data set is deleted. The next time the owning query refreshes and resolves the lookup, it dereferences a dangling pointer. In the test, the currencies data set is reset while the query still refers to it, which is exactly this case. Since DataSet is probably a QObject, I can make the member a QPointer<DataSet>. It nulls itself when the object dies, with no need for manual disconnect bookkeeping or ownership changes. Other code keeps using the same member name, so assignments should still compile. The lookup resolution path needs a look to be sure it checks for null and yields a null value rather than skipping or asserting.

The test should reset the lookup source, refresh the query, and check two things. The lookup field currency_name must be null. A plain field such as mic_xml must still read its value, "XETR", so that only the lookup degrades.